Several test files have drifted from the project's formatter style. Long calls are hand-wrapped in ways the formatter would not produce, and in one case an include is out of order. In the shell test `RefreshRebuildsOnlyWhenTheMatchChanges`, the `make_app(config_of(...))` call and the `write_file` calls with long raw JSON strings are aligned under their opening parenthesis and run past the column limit. I want these test sources to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In `RefreshRebuildsOnlyWhenTheMatchChanges`, the arguments are aligned under the opening parenthesis. That pushes the `config_of` profile list and the raw JSON settings strings past the line limit the formatter enforces. The formatter wants a different break. For `make_app` it breaks right after `config_of(` and indents the profile list and `std::nullopt` as one continuation line. For each `write_file` call it breaks after the opening parenthesis and puts the path and the raw string on their own indented lines. The raw strings are too long to fit no matter what, so the formatter leaves them whole on a separate line rather than trying to split them.

I'll run the formatter over the test tree instead of re-wrapping by hand, so the result is exactly what the check expects. The same pass reflows several other test files. It reorders `manage_window_fixture.h` into sorted position among the includes in the window-frames test. It repacks the `INSTANTIATE_TEST_SUITE_P` value lists, a benchmark's `nlohmann::json` literal, and a string concatenation in the recognition tests. Editing by hand would risk leaving something the tool still disagrees with.

The one thing to guard is that nothing changes except whitespace and include order. The raw string literals must stay byte-identical, because the test compares the token `k1` versus `k2` and expects `detected_active_id` to be `a` or `b`. It also counts the log line "托盘菜单已更新" against 1u. Reordering the include is probably harmless, since it is a test fixture header with no ordering dependence, but it is still worth a build to confirm. There is no new behaviour to test. The existing suites simply need to build and behave as before, and the format check should then report no differences.